Checking whether a tree is unchanged since it was recorded costs more memory and time than it needs to. Today the check first lists every field of the record, then builds full records for every file, stats every file into a vector of results, and only then compares them. It keeps going even after one file has already been found to differ. For large trees this holds far more than necessary in a process whose only job is to answer yes or no. The check should compare each file against its record as it looks it up and should stop looking once any file differs.

Right now stat_files groups the paths into runs by folder with runs_of. It gives each run to parallel_for. A run with a folder is opened with openat, and its files are then stat'ed relative to that folder, with every result written into one vector that has a slot per path. If the folder cannot be opened, the run simply returns and leaves those slots empty. The caller, unchanged_version, collects everything first. It takes a vector of fields from fields_of, a vector of Recorded for the files, a vector of paths, and the vector of results from stat_files. Only after all that does it compare the results against the recorded values one by one. So the whole record is held several times over, and every file is stat'ed even when the first one already differs.

I don't want two copies of the folder-run logic, so I'll pull it into a template, look_up_each. It calls a callback with each index and what stat_file found. When the callback returns false, it sets an atomic flag. Each run checks that flag before it starts, and the inner loops check it between files. stat_files becomes a callback that stores into the vector and always returns true. The new files_as_recorded compares each result against recorded(i) and returns false on the first mismatch. It takes recorded as a std::function, so the caller can pass a view of what it already parsed rather than copying it. That callback runs on the worker threads, which the header comment needs to say.

The gone-folder case needs care. Before, it just left the slots empty. Now it has to report each of the run's files as nullopt, because otherwise files_as_recorded would quietly accept files that have vanished. The stop is cooperative: runs already in progress finish their current file, so "no more are looked up" means no new folders are started and the loops break early, not that everything halts instantly. The same flag is an atomic bool that several threads write false to, which is fine.

On the caller's side, I'll read the fields one at a time with a small next_field helper and store only the paths and the recorded stats for files. A record that is cut short returns nullopt. The test should build a root with a folder holding many files and a few loose files. It should check that files_as_recorded returns true when nothing has changed. It should then return false, with both 1 and 4 jobs, after a file gets longer, after a file is removed from the crowded folder, after a file is removed from the root, and after the whole folder is removed.